A client connected to one of our exports cannot tell whether another service is serving the same underlying disk, such as the same RBD image or snapshot. Without knowing that, it cannot safely write through either service. Services need a way to tell a logged-on client which shared source an export serves. That answer should be all zero for a plain file or a device.

Today DiskSource carries its kind, its read-only setting, the disk size, sector 0 and the I/O backend. It holds nothing that names the shared source behind the export, so the request processor has nothing to answer a new query with. The protocol is gaining a 16-byte source identity command, advertised by a query flag. The processor will copy the identity from the source into the reply. So DiskSource needs a SourceId member, zero-initialised so that files and devices report all zeros by default, plus a getter and a setter. I'm using the SourceId type from block_protocol.h rather than a raw array, so the size stays tied to the wire format.

I'm keeping it as a plain setter, like set_read_only, rather than a constructor argument. Only RBD sources have an identity, and whoever opens the image probably has to derive it and call the setter. That derivation still needs a look. A processor test should set a known identity, check that the request is REPLY_DENIED before a log-on and after a failed one, and check that the exact 16 bytes come back after a log-on. The unknown-command test's code also has to move past the new command.